The desktop app is gaining a choice of interface language (Hindi, Tamil, Telugu, Kannada and others), but the main application frame always shows English. Its File and Help menus, their entries (Back, Exit, Online Help, Visit Us Online, Check for Software Update, About Software), the Donate entry and the Back and Exit buttons in the bottom bar ignore the chosen language. The entry form is being translated at the same time, so the frame stays English next to a translated form. The frame's menus and buttons should appear in the chosen language, with their keyboard mnemonics still working.

At present `AppFrame::BuildMenus` and `AppFrame::BuildBottomBar` give every menu and button text except `config::kPromotionMenuText` as a `QStringLiteral`. These are fixed English strings, so no installed translator can change them. The menu titles "&File" and "&Help", the six menu entries, the "&Donate" action, and the "&Back" and "E&xit" captions on the white buttons are all built this way. The object names, such as "fileMenu", "backAction" and "exitButton", also use `QStringLiteral`, and they should stay that way. Tests and the rest of the code find widgets by those names, so they must never be translated.

The fix is to send each user-visible text through `QCoreApplication::translate` with the context "kalodaya::ui::AppFrame". I use an explicit context string rather than `tr()`. The entry form is converted in the same way, and part of its texts come from free helper functions like `Caption` and `Frame`, where no `tr()` is available. For that reason it uses `QCoreApplication::translate("kalodaya::ui::EntryForm", ...)` throughout. Using the same explicit style here keeps both classes alike. The context also stays fixed whether or not the class's meta-object would give the same name, so the extraction tool and the catalogue always agree on it. That needs the `QCoreApplication` include at the top of the file.

"&Back" and "E&xit" each appear twice, once as a menu entry and once as a bottom-bar button. Both uses share the same source text and context, so one translation covers both. That is what I want, because the menu entry just clicks the button. The ampersands stay inside the source strings, so translators can place a mnemonic in their own text. Whether each catalogue actually does so is for the translation files. `config::kPromotionMenuText` is left as it is. It is a constant defined elsewhere, and whether it should be translated is a separate question that probably needs a look. The button fonts stay unchanged, but Indic translations may well be wider than the English. The bottom-bar layout should be checked to make sure the buttons grow rather than clip their text.

These texts are read only once, when the frame is built. `translate` returns whatever is installed at that moment, so nothing updates live. The controller now picks the language and installs the translation in `Start` before it builds anything. For a change of language at runtime, it rebuilds the form and shows the chart again. I have to confirm that the frame holding the results is also rebuilt then, or it will keep the old language. An alternative is to handle `LanguageChange` and reapply the texts. Rebuilding matches what the controller already does for the form, so I would rather not add a second mechanism.

Outside this file, the new strings must appear in the translation sources under the "kalodaya::ui::AppFrame" context, and each built-in catalogue needs entries for them. An untranslated entry silently falls back to English, so a missing entry would not show up as an error. The extraction step needs to recognise the explicit `QCoreApplication::translate` calls, which lupdate does.

A test should install a non-English translation, for example Tamil, then build an `AppFrame` and check that its menu-bar titles and the Back and Exit button texts differ from the English source strings. It should find the widgets by their unchanged object names. Reinstalling English and building the frame again should bring back "&File", "&Help" and "E&xit". The language-switch test being written alongside this probably exercises exactly that path.